The text-file module mixes two jobs. It reads and parses line-based files, and it also does the low-level POSIX work of writing a file atomically: a temporary file, fsync, permission copying and rename. That makes the parsing code depend on platform headers it does not otherwise need. The atomic writing should live in its own place, and callers of `writeLinesAtomic` should see the same behaviour as today. The test for a failed write is also weak: it is skipped when running as root, and it never checks that no temporary file is left behind.

Today the file holds the reading helpers (`readFileBytes`, `LineCursor` and its failure reporting) and, at its end, `writeFileAtomic`, `writeLinesAtomic` and an anonymous-namespace `processUmask`. `writeFileAtomic` creates a hidden `.name.XXXXXX` file beside the target with `mkstemp`. It writes in a loop that retries on `EINTR` and fsyncs the file. It then gives the file the old file's mode, or 0666 minus the umask read from `/proc/self/status`, and renames it over the target. On any failure it removes the temporary. Only this code needs `fcntl.h`, `sys/stat.h`, `unistd.h`, `cerrno` and `cstdio`.

I want to move this block out whole, with its umask helper, into its own unit. The parsing file then keeps only `<fstream>` and stays platform-neutral. I could instead split the file internally or hide the POSIX parts behind conditionals, but that still couples two concerns that change for different reasons. The declarations probably need to move to a matching header, and `writeLinesAtomic` must keep its signature because tests and callers use it by name. It builds on `LineWriter::commit`, so I need to check where `LineWriter` ends up and that the new unit can still reach it. The build lists and every include of the old header also need a look.

On tests, the existing failure test relies on a read-only folder, which root ignores, so it is skipped in some environments. A path below a regular file makes `mkstemp` fail for every user, so the test should try `file / "target"` unconditionally. It should still run the read-only-folder case when not root. In both cases it should check that the old contents survive and that the folder holds exactly one entry, which proves no temporary was left.